Building the export text for a large register of pending entries is slow. Today every row turns each of its four fields into a string, escapes each one into another string, joins them into a line, keeps all the lines in a list, and then the list is joined again to show it in the text box or split again to write the file. The text box should get the export text as one piece, built quickly even for tens of thousands of entries. The output must not change by a single character, including escaping, dates and the listed id range.

Right now `fromDataSet` pushes the header, one `recordLine` per row and the footer into `Listing::lines`, a QStringList. `recordLine` takes four QStrings that come from `AsStringAt(row)`, so every field is formatted into a string of its own. Each value goes through `escapeXml`, which scans for special characters and then builds its result with `+=`. The line itself is put together from QStringLiteral concatenations. The id is read a second time with `AsStringAt(row).toLongLong()` for the range. After that, the form joins the lines with `'\n'` for the memo, and the save path splits the memo text again with `splitLines` before `GbkTextFile::write`. So per row there are about a dozen short allocations, and the whole text is copied at least once more at the end.

I want `Listing` to carry one `text`: lines separated by line feeds, none after the last. I will write it through a small sink that holds a raw `char16_t` pointer into the QString. It grows the string only when a `room(n)` call needs more space, and it truncates to what was written when it goes out of scope. I could have used `reserve` and `append`, but each append still does its own check and copy, and that cost is the point here with hundreds of pieces per entry. After the first row I size the buffer from that row's length times the count, so the text is not copied over and over as it grows.

Values come from `ValueAt` as `jet::Value`. Text is escaped straight from its u16string. An int64 is written digit by digit, with the minimum value handled by negating as unsigned. A DateTime is written as "yyyy/M/d H:mm:ss", with the time left out at midnight, which has to match `TField::formatDateTime` exactly. Any field out of range falls back to that function, so I never print something odd. Other types go through `textOf`, and null writes nothing. The id range uses the int64 directly when the value is one, and `textOf(...).toLongLong()` otherwise.

Escaping keeps the same rules in one place. I will rewrite the check as a `plain` predicate: tab, anything from U+0020 below U+D800 except `&`, `<`, `>`, U+2028 and U+2029, and U+E000 up to U+FFFD except U+FDD0 and U+FDD1. For anything else, a whole surrogate pair stays. The markup characters become entities. CR, LF, U+2028/9 and U+FDD0/1 become uppercase hex references. What remains, meaning controls, U+FFFE/F and half a pair, becomes U+FFFD. `putEscaped` asks for 8 units per character, because "&#x2028;" is the longest form. Every fixed literal gets `room(40)` first, and the longest tag run is shorter than that. `escapeXml` keeps its early return of the unchanged string and otherwise goes through a new `appendEscaped`. `recordLine` uses the same sink so that it stays the reference. If progress cancels partway, the sink truncates on its way out and the function returns nullopt as before.

Other code has to follow. The header swaps `QStringList lines` for `QString text` and declares `appendEscaped`. `GbkTextFile::write` should take the text itself and do the line splitting inside, with `splitLines` going away. The command-line tool, the form's first button and the benchmarks pass `listing->text` directly.

Tests should pin down that escaping is unchanged. That means CR/LF and U+2028/2029/FDD0/FDD1 as references, controls, U+FFFE/FFFF and NUL as U+FFFD, a lone low half, a trailing high half and a real pair next to CJK text, and the edges of the plain range around U+FDCF, U+FDD2 and U+FFFD. The GBK side needs cases for halves around a pair, mixed runs, and a sweep over the BMP compared with the converter, since the file writer changes its input as well.